Two problems in the main editor window. At startup it is always sized to the screen's available area, so under a window manager its frame can spill past the screen edges. It should be properly maximized there and fill the available area only on a bare X server. There is also no quick way to move around a zoomed picture: dragging with the middle mouse button should pan the view without painting anything.

Right now the constructor calls setGeometry(screen()->availableGeometry()) unconditionally. That gives the client area the whole available rectangle, so a window manager's decorations push the frame off-screen. With a window manager the right call is setWindowState(Qt::WindowMaximized), which lets the manager fit the frame. A bare X server maximizes nothing, though, so there I keep the geometry fallback. I branch on WindowManagerRunning(), which probably lives in the window_manager header. I still need to check how it detects a manager.

For panning, I want ScrollBox to own the logic rather than MainWindow or the editor image widget, because ScrollBox already holds the scroll positions and moves the panel. In buildPictureWindow, after setPanel, I hand editorImage_ to scrollBox_->panWithMiddleButton. ScrollBox then filters the surface's mouse events, so painting code never sees a middle-button event. The edge cases are these:
- A middle press during a stroke with another button must neither pan nor reach the stroke.
- Other buttons pressed during a pan must be swallowed along with their releases.
- A middle release lost to another window must end the pan at the next move.

Deltas have to come from global positions, since the surface moves under the pointer. Tests should check that a middle drag scrolls by exactly the pointer's travel, that it leaves the picture and any open shape untouched, and that the override cursor is restored.